The home screen now builds each page only when it is first opened, and the page loads on the next turn of the event loop. Test fixtures that open a destination by its navigation label return as soon as the click lands, before the page exists or has loaded. They need to wait until the page is shown and its first load is finished.

Right now openDestination only clicks the navigation entry, using clickWhenReady, and checks that the click went through. That was fine while every page of the role was built at login and loaded after the first frame, because the data was already there. Now a page is made on its first opening and queues its load for the next turn of the event loop. So a test that opens a destination and then reads the page, or the server log, races the load.

I'll make the helper wait in three steps. First, QTRY_COMPARE that the label at home()->shownIndex() in home()->destinationLabels() equals the asked label. Then queuedCallsHaveRun(home()), so the first update and load have started. Then settled(), so the requests are over. That needs the queued_calls support header. A page that has no first load passes straight through. Opening an already made page still works too, because nothing is queued for it.